The interpreter's value type keeps its payload in a variant, and the factory functions and typed readers pick alternatives by bare position numbers. The compile-time checks cover only the variant's size and two of its positions. If someone inserts or reorders an alternative, most accessors silently read or build the wrong kind, and the tag reported for a value stops matching its payload. I want each accessor tied to the payload type it means. I also want every tag checked against its alternative, so that any drift between the tag enum and the variant fails the build instead of misbehaving at run time.

Right now `Value` stores a `std::variant` of `std::monostate`, `bool`, `std::int64_t`, `DecimalText`, `std::string` and three boxed payloads: `Box<EntityUid>`, `Box<SetItems>` and `Box<Fields>`. `tag()` casts `data_.index()` straight to `Tag`, so the order of the alternatives is the tag mapping. Every factory builds with `std::in_place_index<N>`, and every reader, including `mutable_record`, uses `std::get_if<N>`. Those numbers are written by hand in fifteen places. The only guard is a size assertion of 8 plus two `variant_alternative_t` checks for `Tag::Entity` and `Tag::Record`. Reorder the middle of the variant and the build still passes, while `as_decimal` might return the `std::string` slot or `boolean` might construct something else.

The numbers carry no information the types don't already give. Every alternative is a distinct type, and `DecimalText` exists as a wrapper so a decimal's text is not confused with a plain string. That means `std::in_place_type<T>` and `std::get_if<T>` are unambiguous, and they name exactly what each accessor means. If a duplicate type ever crept into `Data`, type-based access would stop compiling, which is the failure I want. The accessors then become independent of order, and the only place order matters is `tag()`.

So the real invariant to pin down is Tag-to-alternative. One option is to keep writing `variant_alternative_t` assertions per tag, but that is verbose and is what left six tags unchecked. Another is to stop casting the index and switch on the alternative in `tag()`. That adds runtime code to a hot accessor and still doesn't catch a stale enum. I'll use the small helpers in `platform/base/tag.h` instead. `tag_names<Data, Tag::X, T>` asserts that tag X sits at T's position. `tag_count<Data, Tag::Record>` probably asserts that the last tag covers the whole variant, so an alternative added without a tag, or a tag without an alternative, fails. I'll put all eight mappings and the count in one `static_assert` next to `Data`, where anyone editing the variant will see it.

The same pattern exists elsewhere, so I'll convert those too. `JsonValue` in the authorize reader uses `get_if<1..7>` and checks only `Tag::Float` and `Tag::Object`. It gets type-based reads and a full assertion over its eight tags, with `std::uint64_t` and `double` as distinct types. The rhai `Dynamic` uses `in_place_index` and `std::get<N>` up to 11 in both its header and its source. That covers `array`, `map`, `fn_ptr`, `array_mut`, `map_mut`, `flat` and `flat_mut`. There the types are the `std::shared_ptr<ArrayNode>`, `MapNode`, `FnPtr` and `SharedCell` alternatives, plus `char32_t`, `Decimal` and `Range`. Its throwing `std::get` stays throwing, just keyed by type. Whether `Dynamic` should also get the tag assertion still needs a look once its full alternative list is in hand.

On edge cases, behaviour should not move at all. `as_*` still return null for the wrong kind, and `mutable_record` still goes through `b->mut()`, so the copy-on-write for shared records is untouched. `Value()` still defaults to `std::monostate`, so `null()` and `is_null()` are unchanged. I need to make sure each `in_place_type` argument converts to the named type and doesn't pick a different overload. For example, `boolean(bool)` must construct `bool`, not `std::int64_t`. Naming the type explicitly guarantees that.

Most of the protection is at compile time, and the assertion itself is the test. At run time I'd pin down that each factory's result reports the matching `tag()`, that its own reader returns the payload, and that every other reader returns null. Decimal versus string is the pair most worth checking. I'd also check that editing a record through `mutable_record` on a copy leaves the original intact.